The server-rights code does not match the project's formatter. In the rights header, the trailing comments on the first eight right-bit constants are padded out to line up with the three longer constants below them. The kRightNames initializer is also aligned in a way the formatter would not produce. The rights test and the rights source have the same kind of drift. Any later edit therefore brings in unrelated whitespace noise. The goal is for these files to read exactly as the formatter writes them, with no change in meaning.

The header declares eleven right bits, kRightRead through kRightRestore, each shifted from bit 0 to bit 10, and each with a trailing comment. At present the comments on the first eight are pushed out to the column used by kRightMaintain, kRightBackup and kRightRestore. The formatter aligns trailing comments in consecutive runs, and this hand-padding is probably not the run it picks. Its output aligns the first eight on their own narrower column and leaves the last three where they are. The kRightNames array has a similar issue: the padding in its first row sits after "delete" rather than after "update". The formatter would move it so the columns line up against the second row with "maintain".

I only touch whitespace. No shift amount, name string or array size changes, so the static_assert on kAllDatabaseRights and any lookups by index, such as kRightNames[8] being "maintain", keep their meaning. I could rename or reorder things while I am here, but that would mix real change into a formatting pass. I don't do that.

The neighbouring files get the same treatment. In the rights test, the server_rights.h include moves up as the file's main header, and the RequestTable cases go one per line. In the source, the find_if call in DatabaseRightsOf is rewrapped and the CheckRequestRights signature is joined onto one line. No new test is needed. The existing RequestTable test still checks the rights of each request code it lists and the "maintain" name. Rerunning the formatter in check mode should report nothing for these files.